Restore-only mode builds its fan-mode key by hand, while the probe and the controller derive fan keys from the shared smcfan helper and each repeat their own fallback for an invalid key. Every path should name a fan's SMC keys the same way, so restore writes exactly the keys control uses.

Right now smcfan::key(fan, suffix) returns an optional string. The probe lambda and the controller's local key() both unwrap it with value_or(""), so the fallback for an invalid key is written out in more than one place. runRestoreOnly skips the helper entirely and formats "F{}Md" itself. It loops over the fan count clamped to between 1 and smcfan::kMaxControllable, and writes 0 to each mode key. If key() ever spells or validates keys differently from that format, restore would drift from what control actually forced. That matters most on the one path meant to undo our changes.

I'll add smcfan::keyOrNone(fan, suffix), returning a plain string with the no-key fallback decided once, and use it in the probe lambda, the controller's key(), and runRestoreOnly. I'm doing this rather than writing value_or("") into runRestoreOnly too, because that would just copy the fallback a third time. One thing still needs a look: how writeByte reports a write to an empty or rejected key, and whether meansNoControl() covers it, since restore skips those fans with continue. Tests should pin down that restore-only writes the same mode keys key() yields for each index, and that probe output is unchanged.